On drum grooves the tempo detector often answers an octave away from the beat a listener taps. Slow rock or hip-hop with eighth-note hats comes out at double tempo, because the hats make the eighths look like beats with empty off-beats. Fast breaks and drum and bass whose snares outweigh their kicks come out at half tempo, because the beats alternate strong and weak like a beat and its subdivision. In every one of these grooves the snare lands one beat after the kick. The chosen level should follow that kick–snare alternation when it clearly points to another octave.

Today `chooseMetricalLevel` scores candidates by salience on the broadband accent curve, by listener preference and by the votes of each octave family. It returns the best level when the salience and steadiness thresholds are met, and 0 otherwise. The accent curve sums the rises of the low, mid and high bands into `values`, so it cannot tell which band made an accent. That lost information is the cause. A hat on every eighth and a snare louder than the kick both reshape the accent pattern so that the neighbouring octave looks more like a beat with quiet off-beats. Nothing in the grid's accents can undo this, because by that measure the wrong level really is the better fit.

Kick and snare can break the tie. In a backbeat the snare falls one beat after the kick and the kick one beat after the snare, and that pairing happens at the beat's lag, not at its half or double. So I give `AccentCurve` two more curves, `kicks` and `snares`. Each frame's kick value is what the low band added in amplitude beyond what the mid band added, and the snare value is the reverse. I use amplitude rather than the decibel rise, so a soft ghost note after silence adds little even though its rise in dB is large. Each band is normalised by its own loud level, so a chord or crash that fills both bands alike counts as neither. The loud-level `nth_element` lookup in `bandLevelsInDecibels` is needed again here, so I pull it out into a small template `loudLevel`. The jitter max-filter in the beat-support code also gets a second user, so it becomes `nearestPeaks`.

`backbeatStrength` counts kick→snare and snare→kick coincidences at one beat's lag, against the count expected by chance for that overlap. It guards against a non-positive bpm or frame rate, mismatched curve sizes, and a beat shorter than a frame or longer than the curve, returning 0 in all of these. It also returns 0 when chance is 0, meaning there are no kicks or no snares. Normalising by chance is better than a raw correlation because dense material would otherwise win on volume alone.

I don't fold this into the candidate score, since the existing weighting is tuned and works elsewhere. I add it only as a correction after the choice. The correction looks at ×¼, ×½, ×2 and ×4 of the chosen level, within 40–260 BPM. That range is now named and reused where candidates are gathered. A level replaces the choice only if its strength is above 1, which means better than chance, and more than twice the chosen level's strength. Among the levels that pass, the one with the highest strength times `listenerPreference` wins. The preference weighting matters when kicks on every beat and snares on every other make a backbeat at two levels at once: then the level listeners tap should win. The correction runs only after the salience and steadiness thresholds pass, so the 0 answer is unchanged. The header comment on `chooseMetricalLevel` has to describe this step too.

A held chord should stay at or below chance, so non-drum material keeps its current answer. Material with no kicks or no snares returns strength 0 everywhere, so it never moves.

The tests should pin down several things. For a 120 BPM rock pattern, strength at 120 is above 2 and more than twice that at 60 or 240, with both the synthetic and the recorded kit. A pad stays at 1 or below. An empty curve, bpm 0, and a beat longer than the curve each give 0. End to end, slow rock, hip-hop (including with a bass), breakbeat with ghost notes, and drum and bass should each come out within 3% of their true tempo from both `detectTempoConsensus` and the drum analysis.